The icon grid and the details list each carry their own copy of the logic that decides when a press on an item turns into a drag. Each view also builds and sends the list's begin-drag event itself. The two copies can drift apart, so the views might disagree on the drag threshold or on what the begin-drag event carries. The drag start should behave the same in every view and be defined in one place.

Right now CShellIconGrid::OnMotion takes the offset from m_downPoint and returns unless either axis exceeds wxSYS_DRAG_X or wxSYS_DRAG_Y, measured against the grid window. Past that point it clears m_dragPossible, m_selectOnUp and m_renameOnUp, then builds a wxEVT_LIST_BEGIN_DRAG wxListEvent by hand with m_downItem and m_downPoint and sends it through m_list's event handler. CShellListCtrl::InitFileOps contains the same comparison, measured against m_rowsWindow, and the same event construction. I'll move both pieces into free functions declared in the icon grid header: a distance check that takes the window whose metrics apply and the offset, and a sender that takes the list, the item and the press point. The list control then includes that header and no longer needs wx/settings.h or cstdlib. Keeping them as free functions instead of grid members lets the list control call them without needing a grid instance.

One ordering detail matters in the list control. It resets m_dragRow to -1 before processing the event, so I have to copy the row into a local first and pass that. The strict "greater than" comparison and the "either axis" rule stay exactly as they are. A test should confirm that a move exactly equal to the drag metric does not start a drag, that one pixel beyond it does on either axis, and that the event's m_itemIndex and m_pointDrag hold the pressed item and the press point in both views.